The check that a scanned file did not change between its open and the end of the read exists twice, once for files opened by path and once for files handed in already open. The two copies can drift apart. On top of that, the shared scan pipeline takes a type-erased callback only to choose between these two checks. I want one definition of "the open file is as it was at open" that both paths use. I also want the scan pipeline to state plainly which check it runs, with no change to when files are reported as changed or what the error says.

Today `verify_file_unchanged` and `verify_open_file_unchanged` both decide whether the open handle still matches what it was at open. They write the same three-part condition separately. The bytes read must equal `at_open.size`, the current size must equal `at_open.size`, and the current mtime must equal `at_open.mtime`. One copy writes it as a positive conjunction and the other as a negated disjunction. A comment on the second function even says it is "what verify_file_unchanged checks of the open file itself." That is exactly the duplication that tends to go out of sync when someone adds a field, such as a change time, to one copy and forgets the other.

The first fix is to pull that condition into a small helper, `same_as_at_open(now, at_open, bytes_read)`. It goes in an anonymous namespace placed before `verify_file_unchanged`, because that function is defined earlier in the file than the existing anonymous block holding `verify_open_file_unchanged`. Both functions then call the helper. `verify_file_unchanged` keeps its second half as it is: reopening by path and comparing identity, size and mtime of the second open. The open-file variant keeps returning `kFileChangedMessage` on mismatch. The comment that described the condition moves to the helper, and the open-file function's comment now says it is for files opened otherwise than by their path.

The second part is `scan_opened`. It currently takes a `std::function<Status(const OpenedFile&, const FileInfo&, std::uint64_t)>`. `scan_file` passes a lambda capturing `path` that forwards to `verify_file_unchanged`, and `scan_open_file` passes `verify_open_file_unchanged` directly. There are only ever these two choices, and the difference between them is simply whether there is a path to re-check. So I replace the callback with a `const std::filesystem::path* opened_by`. When it is non-null, `scan_opened` calls `verify_file_unchanged(*opened_by, ...)`; when it is null, it calls `verify_open_file_unchanged`. This removes the `<functional>` include, assuming nothing else in the file uses it, which I should confirm. It also makes the dispatch visible at the point of use instead of hidden in a lambda. I considered `std::optional<path>`, but that copies the path. A raw pointer to `target.path()`, which outlives the call, avoids the copy and keeps null as the natural "no path" case.

The order of operations inside `scan_opened` must not move. The size limit comes first, then the read, then the `kSkipGrew` check, then the unchanged check, then `file.close()`. The check must still run on the open handle before it is closed. Its failure still goes out through `fail(std::move(same.error()))`, as the callback's did.

On edge cases, a file that shrinks, grows, or gets a new mtime during the read must still fail with the changed message on both paths. A file replaced at its path after the open must still fail only through `scan_file`. For `scan_open_file`, there is deliberately no path check, because its file was not opened by that path. The helper must keep the exact equality comparisons and not introduce any tolerance on mtime.

Tests should pin down that `scan_file` and `scan_open_file` give identical results for an unchanged file. Both should report the changed message when size or mtime differs from the values at open, or when the bytes read fall short of the size at open. Only the path-opened route should notice a different file now sitting at the path. Existing tests around these functions probably already cover most of this and should pass untouched.